With one polymorphism class, the posterior pass still handles the parents' genotype pairs one scalar at a time. That makes the common single-class case slow. The theta-derivative and recombinant transmission tables should be usable a whole first-parent genotype vector at a time, with results unchanged.

TransmissionDerivatives::build fills d_theta and recombinant, which are indexed by child, then first parent, then second parent. After that it computes the moves flags by (g_1, g_2). The FamilyPasses loop runs k1 over the first parent, skips k1 when its rows are all zero, and then calls parent_connector_pair or child_connector_pair once per pair. For NP == 1 I want a lane-wise path that carries the first parent's genotypes in two halves of eight lanes, laid out like TransmissionByFirst. That path needs both tables regrouped so that one load gives every first genotype for a fixed (second, child). Regrouping in the hot loop would cost more than it saves, so it belongs in build, which runs once.

For each second and child, at (second-1)*N_JOINT + child-1, I reset the entry and place table value (child, first, second) in half (first-1)/8, lane (first-1)%8. Unused lanes stay zero. GenotypeLanes reinterprets these arrays, so its static_assert on size must hold. A test should check that every lane equals the table entry it came from, and that the NP == 1 posteriors and theta scores match the scalar path.